The find window only matches the text typed against entry names. A user holding a label that says "E160c" or "160c" cannot find the additive by its code. This gets worse because the code may be typed on a Russian keyboard layout with Cyrillic Е, С or А, and some stored codes are themselves written with those look-alike letters. When the text looks like an E-number, the search should also find the codes that begin with it. Case, Latin against Cyrillic look-alikes, a missing leading E and surrounding blanks should not matter. Status filtering and name matching should work as before.

Right now SearchStatement builds one query, select code, title from etable where upper(title) like upper(?), with the text wrapped in percent signs. It adds " and status = ?" when a status is picked. The code column is never consulted, so the only way "160" finds anything is when a title happens to contain those digits. The tests in this file fix that exact SQL string and its parameters, and search_data checks what a small fixture database returns.

I want a separate function that decides whether a text is shaped like a code and, if it is, returns the folded prefix to compare against. Declaring it in the header lets the shape rules be tested directly, apart from the SQL. It trims, upper-cases and maps thirteen Cyrillic capitals to the Latin letters they resemble. The result has to match an optional E, digits, up to three letters, and optionally a bracketed roman numeral that may still be open. That last part lets "E160a(i" find "E160a(ii)" while it is being typed. The function prepends E when it is missing and returns a null string otherwise. Null rather than empty matters because callers test isNull, so the tests compare nullness as well as value. QRegularExpression's [0-9] is literal ASCII, so Arabic-Indic digits fail the match, and one test should pin that down. Since the shape admits no % or _ or quote, the prefix can be bound as a LIKE pattern without escaping. A test for 160' has to show that a quote simply leaves the old SQL unchanged.

Where the code is compared is a choice. I could fetch all rows and filter in C++, but that breaks the single-statement design the rest of the window relies on. So I fold the stored column in SQL the same way: trim blanks and control characters, apply upper, then a chain of replace calls for the look-alike capitals. A nearby comment says the database's upper() already folds Cyrillic through SqliteUpper. I take that as given, so only capital mapping is needed, and the search tests will confirm it. The OR has to be parenthesised so that the status condition appended afterwards binds to both alternatives.

Because the folded column expression is long and built from the table, the searchStatement test should not freeze it verbatim. For code-shaped rows I will leave the expected SQL null and check only some properties. The statement must start with the parenthesised title clause and must not contain the typed text. The number of placeholders must equal the parameter count, and the status suffix must appear exactly when a status is chosen. The parameters are still compared exactly: the pattern, then the prefix with %, then the status.

For the database tests I add fixture rows. Lettered codes go in, one of them stored with Cyrillic look-alike letters, as Е150с. I also add a roman-numeral code under США, a four-digit code, a title containing "300", and E472e. Adding them grows the "empty text" list and the США status list, and both expectations need updating. The new rows cover several cases: Latin typing finding a Cyrillic-stored code, stored blanks being trimmed (" E101 " found by "E101"), and digits matching names as well as codes. They also check that status still restricts code matches, and that a blank inside, a leading letter, a wildcard or a non-look-alike Cyrillic letter falls back to name-only search.

The header comment on SearchStatement has to describe the new behaviour. The same window change also adds kinetic scrolling and Enter/Escape shortcuts through a new TForm::AddShortCut. Those are separate from search and do not touch these tests.